Saving the game into data.dat has two gaps. First, after the new file takes the name data.dat, nothing makes that rename durable, so a power loss soon after a save can leave the old data.dat in place even though the save reported success. Second, if a save is killed between writing its temporary file and renaming it, a data.dat.XXXXXX file is left beside data.dat. Nothing ever cleans these up, so they pile up over time. I want saves to survive a crash and stray temporaries to go away.

Today Write_data_file writes through a QSaveFile: it writes the bytes, flushes, and commits, which renames the temporary file over data.dat. The file's contents are synced before it takes the name, but the rename itself only lives in the folder entry. That entry is not synced, so a crash can undo it. The usual remedy, as databases do, is to fsync the folder after the rename. I'll open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. Some file systems refuse to open or sync a folder. In that case I just return, because the save is already as good as the system allows and failing the whole save over this would be wrong. It only runs after commit succeeds.

Leftovers come from a save that died mid-way. I'll clean them up in Read_data_file, and only after data.dat has been read and decoded successfully. That way a damaged data.dat never leads me to delete a temporary that might be the only good copy. Cleanup must touch only our own names. I'll list entries matching data.dat.*, including hidden and system ones, and keep only names matching exactly data.dat. followed by six alphanumerics. I'll also require a regular file that is not a symlink, so that a link or a folder with that name is never removed. Removal failures are ignored, and the next successful load retries.

Tests should check the following. After a successful load, a stray data.dat.AbC123 is gone. A symlink, a folder, or a name with five or seven characters is left alone. If decoding fails, nothing is removed. A normal save still reports success even where a folder cannot be synced.